The debugger's stops (step runs, break runs, profiling, continue) are bound to the Machine object itself, even though the run ticks that actually drive the machine are owned elsewhere now. The debug window and its controller should take the run control that drives the machine, so the debugger's stops hang on that control rather than on the machine. The windows and tests keep working unchanged in behaviour.

Today TDebugForm takes only a Machine, builds its controller and panes from it, and on show and hide calls DebugShown(machine_, state_) and DebugHidden(machine_, state_). Underneath, the Debugger reaches into the machine for everything to do with running: profiler stops, StartStepRun, StartBreakRun, ContinueRun and the stepping helpers all take the Machine. The page session code suggests run state such as CyclesPerTick now lives on a control owned by the input path rather than on the machine's Run member, so the debugger has to be handed that control explicitly. I thread a RunControl& through both TDebugForm constructors (the delegating one with the directory passes it on), store it as run_, and pass it to DebugShown alongside the machine. DebugHidden only needs the run control and the state, since hiding just takes the debugger's stops off the run; it no longer needs the machine at all.

The controller and Debugger constructors gain the same parameter, and the main form probably needs to expose its Control() so callers, including the test fixture, can pass main_->Control(). I still need to check that the controller built in the member initialisers receives run_ and not a dangling reference, given member order. A test should pin down that showing then hiding the debug window leaves no debugger stops on the run control, and that stepping and run-to-address still stop where expected through the passed control.